The formatting enums in the public header use Pascal-style prefixed names: fssBold, haCenterAcross, cbWest, lsThin, spoPortrait, vaTop and so on. The unscoped ones also leak those names into the surrounding namespace. C++ callers expect to write something like TsFontStyle::Bold or TsHorAlignment::Center, with short names scoped to their type. The font-style and border-side values must still combine as bits and index per-side arrays. Every writer, including the BIFF2 writer, has to keep producing the same file bytes once the names change.

Today the BIFF2 writer masks the font style with fssBold | fssItalic | fssUnderline | fssStrikeOut when it emits each FONT record. In the XF alignment lambda it maps haCenterAcross to BiffHorAlign(haCenter), since BIFF2 has no centre-across-selection, and it ORs in 0x08/0x10/0x20/0x40 for the west, east, north and south borders. The writer relies on the font-style and border enums being plain unscoped enums, so their values convert to integers and combine freely.

I can't simply make TsFontStyle and TsCellBorder enum class. The Style field is a std::uint8_t built with |. Border sides are used both as indices into BorderStyle and as bit positions. An enum class would force casts everywhere. So I wrap each plain enum in a holder struct, TsFontStyles::Style and TsCellBorderSides::Side, and alias them as TsFontStyle and TsCellBorder. Callers then write TsFontStyle::Bold, and the value still converts implicitly to an integer. The enums that were already enum class (TsHorAlignment, TsVertAlignment, TsLineStyle, TsPageOrientation) only need their prefixes dropped.

In this file, the font mask becomes the four TsFontStyle bits, and the alignment and border tests move to the new names with the same masks and bits. The ODS and XLSX writers change the same way, and any other user of the old names probably needs updating too. Tests should pin that the BIFF2 output stays byte-identical. In particular, a CenterAcross cell should still be written as centred, the four border bits should stay in the same places, and a font with all four style bits should keep exactly those bits.